The store layer's public API still uses PascalCase names for its free functions and methods: EnsureTables, InitRunBackup, BackupPass, TableFileExists, SaveRace, LoadRace, ArchiveCommands::PrintByNumber, TableNames::MonthTableName and others. The rest of the Qt-based codebase uses lowerCamelCase, and a few helpers in the same area, such as TableNames::isMonthTable and isSafe, already do. The mix makes call sites read inconsistently and makes names harder to guess. The store, backup, archive-command and table-name functions should follow the lowerCamelCase convention, and every caller, including the test suites, should keep compiling and behave exactly as before.

The store code currently exposes two naming styles side by side. Test calls such as f.archive->SaveRace, f.backup->InitRunBackup, f.backup->BackupPass, f.backup->TableFileExists and the free function EnsureTables use leading capitals. TableNames::isMonthTable and TableNames::isSafe, and Qt calls like windowTitle and findChild, use lowerCamelCase. The capitalised names probably come from an older convention. Nothing about behaviour is wrong. The problem is consistency: a reader has to remember which style each function uses.

I am choosing a purely mechanical rename to lowerCamelCase. The alternative is to add lowercase wrappers and keep the old names as deprecated aliases. I'm not doing that because these are internal APIs with callers inside the project, and two names for one function would make the inconsistency worse. Changing the functions, then fixing every call site the compiler flags, leaves one name for each function.

The rename covers the renamed declarations and definitions in the store, backup, archive and table-name headers and sources. It also covers every caller. In this window test file, that means the calls in backupOverview, overviewWithLifetimeZero and databasePage: ensureTables, initRunBackup, backupPass, tableFileExists and saveRace. The commands tests need ArchiveCommands::printByNumber, previousRace, testDatabaseAtStart and testDatabaseCommand. The archive tests need extrasFor, loadRace and loadRacePits. The tables tests need monthTableName, nextMonthTableName, followingMonthTable, pitTableName, monthTableOfRace, createRaceTable, countRaces and raceExists. I still need to grep the production code for window classes such as TF_ZalohyP and DatabasePage, the startup sequence, and any other callers, so that nothing still uses a capitalised spelling.

The edge cases here are about names, not behaviour. Member fields and data-struct fields like row.raceId, race.RaceId, race.AutostartKart, track.ED_cena and p.raceId stay as they are. This is a function rename, and touching data members would widen the scope and risk mismatches with SQL column mapping. Class names like TF_ZalohyP and TableNames keep their capitalisation, since types stay PascalCase. I also need to watch for a renamed method colliding with an existing lowercase one on the same class, such as a getter, because that would silently change overload resolution. Where a name is reached through string-based invocation or a signal/slot macro, the compiler won't catch it, so I should search for string uses too.

No argument lists, return types or semantics change. The call sites keep passing the same values: ensureTables still receives the archive, the backup, f.clock.now() and 90, and saveRace still receives the month table name "data0703". The Czech UI strings and INI keys that the tests compare against also stay as they are.

Testing relies on the existing suites rather than new cases. If every test still compiles and passes with identical assertions, that pins down that the rename is behaviour-neutral. In this file that includes the window title check, the assertion that old backup tables such as R0612010900 get deleted while R0703140900 survives when the lifetime is 0, and the BackupTimeLife value written to the INI. A clean build also confirms that no caller still uses an old spelling.